Today the GUI cannot ask the operator about two conflicts. When the part picked in the part field has a different ID than the chip answers, the job just ends unless --force-part is given. When a row in the user's own chip list disagrees with the chip's SFDP table, the job also ends, and only a size mismatch is caught. The operator should be asked instead. Disagreements in address width and erase sizes should be caught as well. After saying yes to an unknown SFDP chip, the operator should be able to keep it under a name of their choice. The command line keeps using --force-part.

Right now the Questions struct has two hooks: part, and an unknownChip callback that takes only the JEDEC id and size and returns yes or no. When applyPartChoice finds that the chosen part's id differs from the chip's, it checks m_forcePart alone, logs a red line ending in "Not Used without --force-part", and stops. holdUserRowsAgainstSfdp is documented as checking only size and also falls back to --force-part. keepSfdpChip has no name parameter, so a chip kept from SFDP has no name the operator picked.

I'll add two optional callbacks to Questions. otherId takes the part, its id and the chip's id. rowAgainstSfdp takes the part, where the row comes from, what the row gives and what SFDP gives. Leaving a callback unset means nobody can be asked, which is how the command line stays on --force-part. CH341 fills each callback only when the matching GUI signal is connected. A single private forced() helper decides: it asks when an ask function exists and otherwise reads --force-part. It also fills in the tail of the red line, so both call sites word the refusal the same way and the old "without --force-part" text moves into that option string. The row check grows address-width and erase-type disagreements, shown in the row-gives and SFDP-gives strings. unknownChip gets a keepAs out-parameter, and keepSfdpChip takes a name.

Tests should cover several cases. With otherId unset, the result follows --force-part. With otherId set, the operator's answer wins whatever the flag says. A row above the 3-byte limit against an SFDP that allows 3-byte addresses only is refused. An Atmel chip-erase row is never flagged on erase. And a yes with an empty keepAs keeps nothing under a user name.